When the converter checks an older output file to decide whether to keep it, it reads that file, and the read updates the file's access time. A file that is kept unchanged should stay exactly as it was, access time included. Reading an existing output to compare it should leave no trace on it.

OpenRegularFile opens the file with openat using O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. Reading through that descriptor updates the file's atime whenever the mount's atime policy allows it. Under relatime, that happens when the atime is older than the mtime or more than a day old. So a kept output is not quite kept as it was. I add O_NOATIME to the flags so a read leaves the access time alone. Wrapping the read to save the atime and restore it afterwards would need write access to the metadata and would leave a window open, so I don't do that.

O_NOATIME has a cost. The open is refused unless the caller owns the file or may change that user's files, so another user's file now fails to open. I note this in the header comment for OpenRegularFile, and it still needs a look at how callers treat that error. The PlannedFault test should set the older output's atime back an hour with utimensat, leaving mtime alone via UTIME_OMIT. That makes the next read one that would normally move it. When the row is kept, the test should check with stat that st_atim.tv_sec is unchanged.